Every row in a grid currently makes six separate heap allocations: one for its cell pointers and one for each of its five per-column tables (the left and right wide/narrow tables and the weights). Long lists with many rows therefore make a lot of small allocations, which costs time and fragments memory on constrained targets. I want each row's per-column storage allocated and freed as a single unit. Row behaviour must stay the same: cells start empty, tables start zeroed, weights default to 1, and clearing a row releases everything and leaves it reusable.

Right now `WM_GRID_ROW::init` allocates `row->cells` with nothrow new and zeroes it. It then loops over the five table pointers and fills any that are still null using the static helper `new_table`, which allocates at least one element and zeroes it. `clear` deletes the cells array and then each table in turn. That is six allocations and six frees per row. Because each allocation can fail on its own, the code has to cope with half-built states, which is why the weights copy is guarded by `row->weights &&`.

All six arrays have exactly `count` elements and share the row's lifetime, so I'll put them in one block. The cell pointers go first, because their alignment is at least as strict as `INT_S16`'s, and the five tables follow straight after them. I'll allocate the block as an array of `void*` sized to round the byte count up, so the start is pointer-aligned. I'll zero only the bytes the row uses, then carve out `cells` and take the five table pointers at offsets of 0, n, 2n, 3n and 4n `INT_S16` elements from the end of the cells. I could keep `new_table` and simply call it five times, but that saves nothing. A custom struct would not work either, because the tables are sized at run time. One raw block is the simplest option. Once the tables are no longer allocated one by one, `new_table` has only one remaining caller, `WM_GRID::set_columns`. That function already returns when `count <= 0`, and it writes every element it allocates, so a plain nothrow `new INT_S16[count]` is enough there, with no clamping and no zeroing.

The new invariant is that `cells` is non-null exactly when all five tables are non-null. If the block allocation fails, init returns before touching weights or layout, so the old null guard on `weights` can go, leaving only the `!= column_weights` check. `clear` has to free the block through the same type it was allocated as, so it casts `cells` back to `void**` before calling `delete[]`. After that it nulls all five table pointers without deleting them. Odd counts need care: the tables' byte size may not be a multiple of the pointer size, and the rounded-up element count has to cover that tail.

I still need to check the rest of the project for anything else that frees or reassigns `left_wide`, `weights` or the other table pointers separately, for example a destructor or a resize path. Any such code would now corrupt the heap. The part of init that runs when `cell_count != count` probably calls `clear`, and I should confirm it does so that a changed count really reallocates the block.

Tests should cover several things. Initialising rows with counts of 1, 2, 3 and a larger value should give empty cells, zero in all four layout tables before layout, and weights of 1 when no weights are given. Supplied weights should be copied in. Re-running init with the same count should keep the block. Changing the count should produce a correctly sized new block. `clear` should leave every pointer null and `cell_count` at 0, and a cleared row should initialise again cleanly. A memory checker should report no leaks and no mismatched frees across many rows.